The start-up log line "main window first paint at … ms" reports wall-clock milliseconds since the epoch. That is useless on its own for the start-up benchmark, which needs time-to-first-paint. The line should give milliseconds since the process started, and a test should confirm that.

Today VarnelloApp::eventFilter catches the first Paint event on the main window and logs QDateTime::currentMSecsSinceEpoch(). A reader such as tools/bench-startup.sh then has to know when the process was launched and subtract. I'd rather the app report a duration directly, using a helper like msSinceProcessStart(). The message becomes "main window first paint at N ms after the process started", and QDateTime drops out of that file's includes. How the helper gets the process start time still needs a look. The benchmark script probably has to stop subtracting a launch timestamp, so it needs checking too.

In the existing single-instance test, I start a QElapsedTimer just before the Copy is launched. Once the output mentions the first paint, I pull the number out with a regular expression and assert that it parses and is no greater than the timer's elapsed value. An epoch value would be far larger, so this check catches a regression to wall time. The upper bound holds because the child starts after the timer. The regex matches only the "first paint at N ms" prefix, so the trailing wording can change freely.